Every accepted, history-worthy frame document, such as an embedded ad or widget iframe, is currently written to the allowed-sites log. This floods the log with entries the child never chose to visit, which makes it less useful to parents. Only the top-level page a child opens should be logged as allowed.

Right now KidFilter::judge(url) sets worthy from isURLHistoryWorthy alone, so a frame load can come back Accepted and worthy. In frmNewBrowser::HTMLViewer1_CancelLoad, isMainFrame only guards the bFirstPage reset, and writeLog still runs for frames. frmBrowser ignores isMainFrame entirely, so it probably logs frames too. I could add an isMainFrame check around writeLog in each viewer. Instead I'll put the rule in judge(url, isMainFrame), so worthy means "a top-frame page worth logging" and both browsers get it from one place. The header comment on Judgement needs to match that meaning.

Once worthy already implies the main frame, the separate isMainFrame test around bFirstPage is redundant and can go. The verdict itself must stay independent of frame-ness, so frames are still refused or passed as before. Any other callers of judge must now pass isMainFrame and still need a look. A test should pin down three things. A history-worthy accepted URL gives worthy only when it is the main frame. A frame with the same URL gives Accepted with worthy false. The verdict is identical either way.